Texts from about a megabyte up to 16 MB are never given huge pages. Even a larger room whose block boundaries fall just inside the allocator's own header or tail misses those edge blocks. A 1.2 MB dictionary therefore ends up in some 300 plain pages, and a virtual machine maps each one at roughly 5 microseconds on its first write. Such room should sit in whole huge pages whenever the kernel has free 2 MB blocks to spare.

Today `AskHugePagesIfFree` rounds the start of [P, P + N) up to a 2 MB boundary and the end down, so it advises only blocks lying wholly inside the room. Once the reservation is rounded so that the allocator maps whole 2 MB blocks, the room probably begins a few bytes past a boundary, after the allocator's header, and ends just short of one. That makes `to <= from` for a one-block room and returns without asking for anything. The bytes the room lacks at either edge belong to the same mapping, so I count a block as the room's own when the room leaves at most its first or last 4 KB page. I keep it when `begin - from` is under a page and when `to - end` is under a page, and otherwise fall back to the inner boundary. The free-block check against `2 * N` stays as it is.

The header complicates things. The allocator writes it before the advice exists, so that block already has a plain page mapped and would likely stay in plain pages despite `MADV_HUGEPAGE`. When `from < begin`, I follow with `MADV_COLLAPSE` on that one block, which copies just the one page. Headers may lack the constant, so I define it as 25. On a kernel that rejects it the call simply fails and that block keeps plain pages. Callers must lower their threshold to a megabyte and round the room, which is done elsewhere. A test should check the advised range for a room starting within, and beyond, one page of a boundary, and at the tail the same way.